The test helpers for the VPN core live in a namespace called `testing` nested inside `vell`. Inside our tests, that name hides GoogleTest's own `::testing`, so every fixture base has to be fully qualified, and it is easy to reach the wrong one. The test suites also mix lowerCamel and PascalCase names. The Linux engine tests keep a private copy of a sample peer config that duplicates the shared valid config. I want the helpers to stop colliding with GoogleTest, one sample config shared by all tests, and consistent PascalCase suite and test names.

Today the protocol tests call `testing::connectLine()`, `testing::validConfig()` and `testing::acceptingX25519{}` from inside `namespace vell`. Unqualified lookup finds `vell::testing` before the global GoogleTest namespace, so these calls work. The config tests show the cost: the fixture base has to be written `::testing::TestWithParam`, and a bare `testing::` would silently mean our helpers. The serve fixture declares members as `testing::memoryReader` and `testing::fakeEngine`, which is easy to misread as GoogleTest types. The root cause is the name choice, so the fix is to move the helpers into a namespace that does not collide. I am using `vell::test`. That keeps call sites short and makes `testing::` unambiguous again.

I could instead keep the namespace and put `::` in front of every GoogleTest use. That leaves the trap for the next person who writes `testing::Values` inside `vell`. Renaming the helpers is the smaller, lasting change.

The sample config is the second problem. The Linux engine test builds its own `sampleConfig()` with placeholder keys like "SERVERKEY". Meanwhile the protocol and config tests use `validConfig()`, which passes real validation. I want one definition that every test binary can include without pulling in all the fakes. So the valid config, and probably `connectLine()` and the key constants like `devicePrivateKey` that it builds from, go into their own small header. The protocol test then includes it alongside `fakes.h`. I still need to check which of those helpers each test actually uses, so each file includes only what it needs. In the engine test, switching to the shared config is mostly safe, because the expected file text and `wireguardSettings(...)` are both computed from the same config. However, the resolvconf input is still hard-coded as "nameserver 10.70.9.1\n", and the engine starts from a full tunnel. So I need to confirm that the shared config's DNS and allowed routes match what the expected command list assumes. If they don't, those expectations change or the shared config does.

For names, I am moving suites and tests to PascalCase. In this file, `decodeRequest` becomes `DecodeRequest` and `readsTheAppsLines` becomes `ReadsTheAppsLines`; `encodeResponse` becomes `EncodeResponse`. Elsewhere, `serveTest` becomes `ServeTest`, `validateTable` becomes `ValidateTable`, and the instantiation prefix `config` becomes `Config`. The suite name `DecodeRequest` no longer reads like a call to the `decodeRequest` function, which is a small readability gain. While touching the engine fixture, I am also bringing its members from trailing-underscore to leading-underscore form (`_dir`, `_host`, `_engine`), so the test code follows one member style.

Renamed tests change the full names GoogleTest reports and filters against. Any script or CI step that selects tests with `--gtest_filter` on the old lowerCamel names would silently match nothing, so that needs a look. The parameterised names built from `p.param.name` keep their own case; only the prefix, suite and test names change.

No test logic changes, so the existing assertions are what pin the behaviour down. The protocol tests still decode the connect line and compare every field against the shared valid config. The engine test still checks the written file and the exact command sequence, now against the shared config. If the shared config diverges from what the engine expectations assume, that test fails loudly, which is what I want. A build that compiles every test file against the renamed namespace confirms that no `testing::` helper reference is left behind.